With a key set, the melody output moves every out-of-key note onto the scale. That erases chromatic notes a singer clearly meant. An opt-in mode is wanted that only corrects notes whose pitch could honestly be read as either neighbour, and otherwise leaves the sung note as it is.

Right now `snapToScale` takes any note that falls outside the key and shifts it one semitone toward the scale. The direction comes from which side of the note `m_adjusted[i]` lies on, and at the ends of the MIDI range it goes the other way. It never asks how confident the rounding was. A note sung dead on a chromatic pitch gets rewritten just as readily as one that landed halfway between two notes, where only the key can sensibly decide. I am adding a flag, `m_snapOnlyAmbiguous`, behind a setter. It is off by default, so existing callers keep snapping everything and no other behaviour changes. The alternative is to always apply the test, but that would silently change current output.

When the flag is on, an out-of-key note is skipped unless its tuned pitch lies at least 0.5 − `kAmbiguous` semitones from the note it was rounded to. `kAmbiguous` is 0.1, kept below a voice pitch estimate's error. The comparison is strict, so a pitch exactly at that distance still counts as ambiguous. Tests should check both cases: a note sung about 0.45 off is snapped, and one about 0.1 off is kept. With the flag off, both should snap as before, and the range-end reversal should still hold. The interaction with circular tuning probably needs a look too.